The tests of `-o` and of standard output that cannot be written are spread over a dedicated fixture class and several small tests. Each test restates setup that the others already do, and the expected "usage unavailable" text is typed out in the code instead of kept with the other expected outputs. The table of unwritable-output cases also repeats the same rule for more commands than it needs. I want this file to be shorter and to use the shared command-line fixture, with the expected text in one place, while still checking the same behaviours of writing to devices, FIFOs, files and links.

Today the file defines an `OutputFile` class derived from `CommandLine`. It has a `render` helper that runs `render --format text --lang en -o <path>` against an empty scratch store, and a static `modeOf` helper that wraps `lstat`. Four tests use them: standard output by "-" or "/dev/stdout", FIFOs and devices, a regular file behind a symlink that keeps its mode, and the removal of a leftover temporary file. A fifth test, `StandardOutputThatCannotBeWritten`, also sits on `OutputFile` but uses none of its helpers. The expected text is a string literal that spells out the three lines of the English "unavailable" render.

The class carries nothing that needs to be shared across tests. Only these tests use `render` and `modeOf`, so they can be local lambdas inside a single `TEST_F(CommandLine, …)`. Then the fixture class goes away, and so does the `Result` alias that only its return type needed. The four behaviours form one story about what `-o` does with each kind of target. The comments that headed each test can be merged into one comment above the combined test, with the cross-reference to `UsageSnapshotStoreWriteFaultTests` kept. Another option would be to keep the class and only trim it. But a class whose single user is one test adds indirection for no gain, and the neighbouring command-line tests already use `CommandLine` directly.

For the expected text I read `apps/unavailable.txt` under `VELTO_FIXTURES_DIR` instead of keeping the literal. The other tests are moving to goldens under that same `apps` folder, so the text lives where the other rendered outputs live and cannot drift from them. That fixture file has to exist with exactly the current three lines, including the trailing newline. I still need to confirm it is there, or add it. Because `unavailable` is a namespace-scope constant, `readFile` runs at static initialisation. That works as long as `readFile` depends on nothing set up later.

Merging the temporary-file check needs care. I attach it to the "new.txt" render, which already runs under umask 022. I plant `.new.txt.abcdefghijkl.tmp` before that render and assert afterwards that it is gone. This keeps both checks true at once: the new file gets mode 0644, and the stale temporary is removed. It also avoids writing "widget.txt" again after the symlink case has already been checked. The variable `result` is now reassigned rather than redeclared, because the FIFO section declares it earlier. The `<unistd.h>` include can go, since `mkfifo`, `chmod`, `umask` and `lstat` all come from `<sys/stat.h>`. It is worth compiling to make sure nothing else relied on it.

In the unwritable-output table, the comment states one rule for every command: a closed pipe exits quietly with the command's own status, and any other failure exits with 1. So the table does not need every command under every kind of failure. I drop the `help` and `read` closed-pipe rows and the `project --print` full-disk row. The remaining rows still cover a closed pipe for `demo` and `watch`, a closed output for `--version` and `watch`, a full disk for `read`, and the warning-only path for `project` storing a snapshot. Those three dropped paths are probably covered in other ways, but I should check that no command loses its only test of the shared write handling.

In the end the combined test should still pin down these behaviours. Both "-" and "/dev/stdout" print the exact golden text. A FIFO is read through rather than replaced, and the device stays a character device. A symlinked target gets the new content and keeps mode 0660 while the link remains a link. A new file gets 0644 under umask 022. And the stale temporary beside it disappears.